The local-time stamp is formatted separately in several places: the screen header row, the ISSUE PRINT separator line and the dump file (in its header line and in its file name). Each place does its own localtime_r/strftime work with its own buffer and repeats the same format. The stamp should have one shared definition in the time services, with "YYYY-MM-DD HH:MM:SS" as the default. That keeps headers, prints and dumps in agreement, and any later change to the stamp is made once.

Right now the dump handler has a file-local `timestamp(format)` helper. It reads `std::time`, converts with `localtime_r`, formats into a 32-byte buffer and is called twice: once with "%Y%m%d-%H%M%S" for the file name and once with "%Y-%m-%d %H:%M:%S" for the header line. The screen header code and `issue_print` in the terminal code each inline the same steps, each with its own 32-byte buffer and the same literal format. That gives three copies of the logic and three copies of the string. If anyone changes the stamp in one place, the other output no longer matches.

The time services header already holds `abstime_now`, so that is where I put `local_time_text(const char* format = kStampFormat)`, with the default format as a named constant. I keep the format parameter, not a single fixed stamp, because the dump file name needs the compact form with no spaces or colons. I also considered making the dump's existing helper public and reusing it. The time service is a more natural home for it, and the other callers already live outside the dump code. The new helper uses a 64-byte buffer, which leaves room for longer formats. If a format is too long, strftime returns 0 and the buffer contents are indeterminate, so the string that comes back is not reliable. None of the formats in use come near that limit.

In the dump file, I drop `timestamp` and the `<chrono>` and `<ctime>` includes and add the services time header. The file name call passes its compact format, and the header line uses the default. The screen and print code get the same include swap. A test should check that `local_time_text()` matches the YYYY-MM-DD HH:MM:SS pattern, and that a dump file's name still starts with the compact date-time stamp followed by "-", the sanitised code, "-" and the task number.